The same sequence of steps appears in two places: extracting pins and vias, linking access points and probes, then freeing the pin and via tables. One is the main window's board check, the other is board sheet construction. The copies can drift apart, so the sequence should live in one place while the main window keeps its progress updates.

Today readAndCheck in MainWindow and the BoardSheet constructor each run the same four steps. They call extractComponentPins and extractVias and turn the error results into "linked" flags. Then resolveAccessFeatures runs with those flags, pinData and viaData are cleared, and resolveProbeAccess runs. The only difference is that the window sets frmBusy to 4 through 7 between steps and keeps the two flags. The sheet drops the flags and has no progress display. A later fix to one copy, such as the clearing order, could easily miss the other.

I'll declare one function, next to resolveProbeAccess, that returns the pin and via flags as a small struct. It takes an optional std::function step callback, called with 1 to 4, so the window can map it to 3 + step and the sheet can leave it empty. A callback keeps the header free of Qt widgets. The header needs <functional>. A test should check that the flags match the extraction results, that both tables are empty afterwards, and that the callback fires in order 1 to 4.